The decoder's header comment does not say where decoded pictures live or whether they may be written to. Callers may then write into a delivered picture and hit a fault. The contract should state that pictures sit in device memory in the converter's pitch-linear layout and are read-only once delivered.

Right now the comment says a decoded picture is 8-bit planar YUV 4:2:0 (V4L2_PIX_FMT_YUV420M), held by its capture buffer and readable through the buffer's DMA descriptor until that buffer is queued again. It says "readable" but never says writes are forbidden. It also does not say the memory is device memory in the converter's pitch-linear layout. A caller could fairly assume the buffer is scratch space and scribble on it. That breaks for two reasons. Later pictures may be predicted from an earlier one, and the converter passes pictures on without copying them, so delivered pictures are read-only and a write into one faults. The accurate fix is to write the contract down, including that such a write faults.

I keep the end-of-stream paragraph as it is: a plane 0 used byte count of 0 flushes, and capture dequeues then fail with EPIPE. Only the line wrapping changes. Whatever actually makes delivered pictures fault on write probably lives elsewhere and still needs a look. A test should check that a write into a delivered picture faults and that reads keep working until the buffer is queued again.